Closing the boundary of the standing front regions gets slow as drawings grow. Every edge of every region is checked against every other region and every boundary curve, so a drawing with many fasteners and many curves takes far too long. There is a second cost: each part that draws lines which should stop at the standing regions builds its own front modeller, even when a shared one for the same target modeller could serve all of them. The output must stay exactly as it is now. Only the repeated work should go away.

Today CloseBoundary walks each joining region whose box meets the overall bounds. For every edge of that region whose box meets the bounds, it scans all of Regions to collect the others whose box meets the edge's box within Touch. It then scans all of curves to collect those whose box meets the edge's box, and calls Crossings on each. The cost grows as edges × (regions + curves), and the region and curve lists are the same for every edge of one region up to a tighter box.

I can take that work out per region. Polygon builds each region's x1..y2 as the min and max over its edge endpoints, so every edge's box lies inside its region's box. Anything whose box meets an edge's box, widened by Touch, also meets the region's box widened by Touch. So I filter once per region into othersRegion and nearRegion, using the same BoxesMeet test and the same curve box comparison against the region's bounds. Then per edge I apply the original edge-box test to those short lists only. The per-edge test is unchanged, so the sets match the old ones exactly. Both lists keep the index order of Regions and curves, so others, near and the crossings fed into ts come out in the same order as before. Ties in the later sort of ts and the order of near should behave the same.

I could reach for a grid or a sorted sweep over boxes instead. That adds a structure to build and keep correct for a gain the per-region filter already gets in most drawings, since regions are small next to the bounds. The prefilter is a few lines and provably gives the same answer.

Two smaller things ride along. Rest now returns the whole span 0..w straight away when it is given no spans, and nothing when w is not positive. That skips the sort and the loop in the common case of a line crossing no region. Polygon and the region's E reserve their final sizes, since both are known from corners and p.

The other need is sharing the front modeller. I add a small holder that asks TFrontRegions::Standing() for its modeller through Through(m). When nothing stands, or Through gives nothing back (probably when m is another modeller than the one the set was made for), the holder makes its own TFrontModeler on m in an optional member. Dereferencing it always yields a usable TModeler3D. The places that now construct TFrontModeler directly still need a look so they can switch to the holder. I also need to confirm that Through caches one modeller per m, and that its lifetime outlasts the drawers.

Tests should pin down several things. CloseBoundary must give identical results on layouts with overlapping regions, regions that touch only within Touch, and curves that meet a region's box but not a given edge's box. Rest with empty input must give {0, w} for positive w and nothing for zero. With a standing set, two holders on the same modeller must yield the same underlying modeller. With none standing, a holder must yield its own.